In a hierarchical column view, clicking a row's expand zone fails to expand it when the value-changed callback rebuilds the items during the click. Pop-up clones of these views hit this: their forwarded selection makes the entries get replaced. The click should select the row and still toggle it.

The view already separates the expand column, which toggles, from the rest of the row, which only selects. A click in the expand zone also changes the selection and so runs the value-changed callback. The pop-up forwarding now mirrors hierarchical column views. There, a chosen path is pushed to the source and the result is Sync, which clears the clone's entries and installs fresh copies. My guess is that the click handler resolves the entry first, then notifies, then toggles that same pointer. That entry is gone by then, so nothing visible expands.

I would rather remember the row's id path and look it up again with entryAt after the callback returns, and skip the toggle if the row no longer exists. I prefer this to reordering toggle and notify, because it keeps the order clients see. The test should pin this down. It sets a callback that calls invalidate, clicks one pixel inside the expand zone at 14 times the scale, and asserts that entryAt of "a" reports expanded.